When an object runs, every engine window looks the same to the desktop, so task lists and window rules cannot tell one object's windows from another's. Windows should carry the running object's name while still grouping under the engine. A just-started object's main window should also reliably get the keyboard focus.

The WindowSystem interface is gaining a pure virtual for naming the windows made from now on after the running object. RunObjectPackage calls it once the lowercased object name is known. The GTK backend will use the name as the window's instance name when it creates windows. So every implementation has to provide it, and that includes this VirtualDesktop test double. Here I just keep the string in object_name_ and expose it through an object_name() accessor, so tests can check that the name reaches the window system. I am not adding per-window naming: the interface says the name covers windows made afterwards. I also add a focus() accessor for focus_, so tests can check where SetFocus leaves the focus.

A test should pin down two things. First, running a package named after a file stem leaves object_name() equal to that stem in lowercase. Second, a SetFocus call on a window leaves focus() on it. The GTK side defers focusing until the window is mapped. Whether VirtualDesktop's SetFocus needs the same deferral for windows that are not yet shown still needs a look.